After exporting a route to an Excel workbook, the confirmation message reports a count taken from the number of route sections rather than the number of rows actually written to the workbook's main sheet. The message should report the real row count, so users can trust what they were told was exported.

Right now ExportRouteXlsx builds the workbook on the runner's thread: it assembles a RouteReportSource, calls RouteWorkbookTables, and hands the result straight to XlsxBytesOfTables. When the file is written, the message passed to route_note::WorkbookExported uses source.result->sections.sections.size(). That is the number of sections, which probably differs from the rows in the first sheet, since that sheet may also hold a heading or other rows. So the number shown does not describe what was written.

The honest figure exists only inside the worker lambda, after RouteWorkbookTables returns. I will keep the tables in a local vector, read sheets.front().table.size(), and pass it out through a shared_ptr<size_t> captured next to bytes, the same way the bytes already travel back. Working the count out again on the window's thread would mean rebuilding the tables, which is the slow step this code moves off that thread. front() assumes RouteWorkbookTables always returns at least one sheet, and I still need to confirm that. A test should export a known route and check that the message's count matches the first sheet's table size, not the section count.